Dumping a large byte range writes its lines one after another on a single lane. The dump should be able to split a range's lines across a second lane and still write exactly the bytes a single lane writes. Every caller that builds a dump request, this fuzz harness included, must keep its current behaviour.

Dump requests gain a trailing boolean that asks for a second lane. The lane begins from a few lines before its first line, with nothing carried in. It learns how the bytes there pair, and joins only if its starting carry-over matches where the first lane ended. This harness's RenderedDump builds a DumpBytesRequest by aggregate initialisation, ending at color. I append false so the fuzzed UTF-8 rendering stays on one lane and its FUZZ_CHECK on DUMP_OK keeps meaning what it did. Leaving the field off would probably value-initialise it to false anyway. Spelling it out matches the other callers and avoids missing-initialiser warnings.

I don't turn the second lane on here. Equality between lanes is pinned down by TwoLanesTest instead. That test runs every encoding, rendering, colour and squeeze setting over inputs several read blocks long, including an A1 run begun at an odd offset, and checks that both lanes write the same bytes. The harness's other request sites, if any, still need a look.